The test that checks that cancelling a chain print writes nothing, whatever moment and whatever way the user cancels, is too slow under the sanitizers. Each page costs a lot there because of the PDF writer's buffers, and the chain it prints runs to dozens of pages. It also leaves out one ordinary way of cancelling: pressing the focused Cancel button with the space bar once the dialog is active. I want the test to cover that way too, and to run faster, while still cancelling at many different moments across a multi-page print.

The test sets a page one block high with usePage(400, 59) and prints roundChain(20). It first prints the chain uncancelled to learn how many pages it makes, and asserts at least 35. It then replays the print for each Way in the table, cancelling at each point where the print looks at its progress. It counts these cancels and expects at least 200. The cost grows with pages times ways times moments, and pages are expensive under the sanitizers, so halving the chain to roundChain(10) is the cheapest lever. It keeps every moment and every way. The alternative, sampling only some cancel moments, would weaken what the test pins down: that no moment leaks a partial file.

With half the chain, a page or two per hexagram, the page floor drops from 35 to 18. The floor on total cancels has to drop as well, to 130. The new total also includes the added way, so it is not simply half of 200. I should check that 130 still sits safely below the real count. The page assert stays before the seam.looks >= pages check, so the look-per-page guarantee is still verified.

For the new way, I press the space bar on the dialog's QPushButton instead of clicking it. That goes through the keyboard activation path, which a mouse click never exercises. It only makes sense once the dialog is active, so the entry uses the true flag. I assert first that the button both exists and has focus, so the test fails clearly if focus lands somewhere else rather than silently sending the key nowhere. The other ways stay as they are: Escape, clicking Cancel, and closing the window, each both as the dialog shows and once it is active.